When the program starts with a profile such as iPod selected, the controls that profile locks are greyed out but still show whatever the settings file held: crop ticked, a different audio bitrate, another audio codec, another container format. The user sees values they cannot change and that do not match the profile, and the window says one thing while the profile means another. At start-up, each control a profile locks should show that profile's value. The bitrate choice and the video bitrate should keep their saved values. The settings file should not be written. A profile that locks nothing should change no value.

At start-up the code applies only the enabled states of the selected profile. For iPod, `FormatGroupBox`, `AutoBitrateBox` and `VBitrateSpin` end up disabled, but `NoCropBox`, `ABitrateBox`, `AudioCodecBox` and `FormatGroupBox` keep the ticks and indices loaded from settings. The existing test `StartUpSetsEnabledStatesOnly` records exactly that. Choosing a profile in the presets box probably also sets the locked controls' values through the profile's routine. The start-up path skips that step, so a locked control can sit at a value the profile would never allow. I'll rename the test to say that start-up sets the enabled states and the locked controls' values.

I want locking and the locked value to go together. Wherever the start-up code disables a control for a profile, it should also give that control the profile's value, and only that control. For iPod that means `NoCropBox` unchecked, `ABitrateBox` at index 1, `AudioCodecBox` at index 0 and `FormatGroupBox` at index 1. The bitrate choice (`AutoBitrateBox`, `OriginalBitrateBox`) is the exception. Every profile except the custom one locks it, so forcing a value there would wipe the saved choice almost always. It keeps what the settings file gave, and `VBitrateSpin` stays at 5000. Start-up must also not save: setting these values must not trigger the change handlers that write the settings file, so the test keeps asserting the file does not exist.

Edge case: a profile that locks nothing must leave every value alone. I'll add a test that calls `applyProfileEnabling` with profile 0 on a fully ticked panel and checks that `NoCropBox` stays ticked and the indices stay at 4, 2 and 0. In the start-up test I'll pin iPod's locked values, the untouched bitrate choice and spin value, and the missing settings file. The presets-box path probably needs a look to make sure both paths now agree on the same values.